When the pack command refuses a value in the main dialog, it only moves the focus to the offending control and says nothing. The user has to guess what is wrong with it. While "Bez marginesu" is checked, the margin edit is disabled, so a bad margin there gives no sign at all. The dialog should name the field, say what it takes, with an example, and mark the field. The notice should stay until that field's text changes, by typing or by picking, and the next pack attempt should start without it.

Right now `PackSheet` reads the size box, the distance edit and the margin edit in that order. On the first value it cannot use, it calls `SetDlgItemFocus` and returns. The layout verdicts `BadDistance` and `BadMargin` do the same. The test `PacksOrSaysWhyNot` checks where the focus lands, besides the messages and the remembered sizes, and skips the focus check when the expected control is 0. The margin-off case is one of those, because a disabled edit cannot take the focus. So in that case the user sees nothing: the click silently does nothing.

I want each refusal to go through one helper. It focuses the control where it can, marks it, and puts a sentence in a hint strip. Each sentence names the value and what it takes. For the size there are three: a separator hint when the text is two numbers joined by something unaccepted, such as "2000x1700"; "dwie liczby" for a single number; and "za duży" when the sheet leaves the 32-bit range. For the distance and margin there are "liczba pikseli", a lower bound, and "za duży". The distance lower bound is 1 - min(w, h), so for the 60 x 40 test photograph the hint reads "najmniej -39". That needs a formatted string. For the margin the bound is plainly 0. When the margin is off and unreadable, the hint tells the user to uncheck "Bez marginesu", because focusing the edit is impossible.

I'm using an inline strip rather than a modal message box. The dialog already has error messages, and the strings header has `BadDistanceMessage` and `BadMarginMessage`, which make a box the obvious route. But those strings are the command-line tool's wording. A box would also take the user away from the field, and with a box the margin-off case would still have no place to point. A strip plus a mark keeps the user at the field. "Plik wejściowy za duży" is a fault of the input file, not of a field, so it stays a message box.

Clearing rules matter as much as showing. A hint must vanish when its own control's text changes, whether typed or picked from the size box's recent list. It must survive edits to the other fields. `PackSheet` must clear all hints first, so a successful pack, or a refusal elsewhere, starts clean. A negative margin followed by checking "Bez marginesu" should keep the hint, since the margin text hasn't changed. The next pack then succeeds, because the margin is off, and the hint is gone.

The dialog template needs a hint strip control, plus hint constants alongside the messages. It also needs a small module to show, clear and track hints per control. The test support needs a way to ask whether a control is marked. The sheet-too-large verdict probably has to come from the layout code, which I still need to check. My assumption is that the 2147483647 by 2147483647 size with a distance of 50 overflows the sheet.

In the test I want every refusal to state its hinted control, the exact hint text, and that only that field is marked. For focus, I'll set it on the pack button and press Return instead of clicking. Then the focus expectation is always checked: it goes to the hinted control, or stays on the pack button when nothing is refused or the margin edit is disabled. A clicked button probably takes the focus anyway, which would make that check weaker. I'll add cases for each new hint, including the large distance and a margin of 1073741824. A second test will walk each field through refusal, edits to the other fields, and the mending edit, and then run the margin-off sequence.